The canvas-fit tests have grown heavier than they need to be. The window-to-canvas table checks many pairs of points that test the same edge twice, plus whole window sizes that add no new kind of bar. The black-bars check for a 16:10 window starts and stops SDL by hand inside the canvas-fit file, even though the frame tests already work with a live window and renderer. I want a leaner table that still covers each kind of bar and edge, and the bars check moved to the frame tests, with the same things checked.

Today `AWindowPixelMapsToTheCanvasPixelUnderItsCentre` runs `WindowToCanvas` over twenty-four rows. Many come in pairs: the last pixel inside the canvas next to the first pixel outside it, or an interior point next to a corner for the same size. For 1600x1100, both (0,999) and (0,1000) are checked. For 1920x1200, both 1139 and 1140 are checked. For 1920x1080 and 1280x720, both the corner and an interior point are checked. There is also a 1440x720 block with three rows for 80-pixel side bars at a scale of 0.8, and a 7111x4000 row. The comment above the table lists each kind of bar, so it has to follow whatever rows stay.

The pruning rule I'm using keeps one row for each behaviour. 1600x900 is kept as the identity case. 1920x1080 keeps its interior point to show up-scaling. 1280x720 keeps its far corner to show down-scaling to 1599,899. For 1600x1100 and 1920x1200, I keep the row just past the canvas (900) and drop the one on its last row. That still catches an off-by-one in the rounding, because the next row up lands on 899 only if the offset is right. The 1920x900 side bars keep the left edge and one pixel outside on each side. The 1366x768 and 1400x770 rows stay because they exercise the odd scales near 0.85 and the one-pixel and sixteen-pixel bars. 1600x901 and 1601x1000 cover SDL's aspect tolerance and the 50-pixel bar above. The 0.8 side-bar case differs from the 1920x900 one only in scale, and 1280x720 already covers a scale of 0.8, so the 1440x720 rows go. So does 7111x4000, and the comment drops "80 beside at 0.8". The table shrinks to sixteen rows and the loop stays unchanged.

The second part is `TheBarsOfA16To10WindowAreBlack`. It is a `GameTest` that calls `SDL_Init`, creates its own 1680x1050 window and renderer, fills the window surface white, runs a frame, and counts black pixels on rows 0, 51, 997 and 1049. Then it destroys everything, calls `SDL_Quit`, and nulls `renderer`. That teardown is the fixture's job, and the test doesn't belong among the pure canvas-fit arithmetic. I'm moving it to the frame tests as a `FrameTest`. That fixture probably already has SDL up with a window and renderer, so the test only needs to destroy those and create the 1680x1050 pair in their place. I'm assuming the fixture tears down whatever `window` and `renderer` point to afterwards, which still needs a check.

The check itself stays the same. It uses the logical size `kCanvasWidth` by `kCanvasHeight`, a white "old back buffer" underneath, one `RunFrame`, and all 1680 pixels black on the four rows outside the 945 rows that start at y 52. I can simplify the row arithmetic to stepping a `Uint32` pointer by `pitch / 4`. That relies on the surface being 32 bits per pixel, which the old cast already assumed.

The second test in this file, `TheWindowIsTheCanvasOrTheLargest16To9ThatFits`, stays untouched. Once the bars test is gone, this file may no longer need `<algorithm>` or the GameTest support for `std::count`. I'll check the includes rather than assume.

What the tests should still pin down: pixels in the bars map to coordinates outside 0..1599 by 0..899 on every side, the edges map exactly to 0 and 1599 (or 899), and the rounding holds at the odd scales. For the bars, the visible rows outside the scaled canvas must come out black, not whatever the window held before.